When a host stops calling the plug-in's audio callback, every replaced sample bank is kept in the retired list. The audio thread can never have read those banks, and they pile up in memory until processing resumes. A bank the audio thread has provably never loaded should be freed as soon as it is replaced.

Right now installLocked stores the new bank pointer in engineBank and always pushes the bank it replaces into retired. Those entries are only released once BankUse reports, through chunksDone and oldestHeld, that no voice still reads that generation. If no chunk ever runs again, that report never comes, so retired keeps growing. BankUse now has chunkStarting, which the audio thread calls before it loads the pointer, and chunksStarted. I keep startedBeforeInstall, the count read just before the installed pointer is stored. When the next replacement happens, an unchanged count proves that no chunk loaded that bank in between.

In that case installLocked hands the old bank back to the caller instead of retiring it, and the caller lets it go after releasing the lock, so the destructor does not run under the mutex. Sequentially consistent ordering on the counter matters here. Every call site of installLocked then needs to take the returned bank and drop it outside the lock. A test should stop rendering, replace the bank several times, and check that retiredCount stays flat. It should also check that once one chunk has started, the old bank is retired again.